Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped string concatenations are broken inconsistently, include order is uneven, and single-line if/else chains are crammed together. This makes diffs noisy and turns the formatter check into a source of churn. The wanted outcome is that every affected file matches what the formatter produces, with no change at all in behaviour or in any test expectation.

In this test file there are two spots where the formatter's output differs from what is written. In NoKeepsTheStalePathAndTheMarkStaysOn, the EXPECT_EQ comparing test::Read_File(Entry()) with platform::linux_impl::Desktop_Entry_Text("/old/place/keldra") sits on one line that is too long, so it needs to break after the first argument. In AreAssembledFromTheirPiecesExactly, the Message_W1 expectation aligns its continuation under the open parenthesis, which pushes the long literal pieces past the limit. The formatter wants the arguments moved onto their own lines with a four-space hanging indent instead. The neighbouring Message_W2 expectation seems to stay as it is.

I'm letting the formatter decide instead of hand-tuning the breaks. The point is that the check stays clean, and a hand-picked wrap would just drift again. The same pass also touches the message builders, the Linux drive-table tests, the Win32 auto-run and file-status tests, and the documents test. All of it is whitespace and layout, plus moving the windows.h include in the file-status test. That include move is the one change that could possibly matter, so I'll check that the header order still builds there. The adjacent string literals have to keep concatenating to exactly the same text, and no characters can be lost when lines are rejoined. Nothing new needs testing. The existing suite passing unchanged is the proof, especially the exact-text message assertions.